When a stage file gives scroll limits far outside the map, which happens with a damaged file, the camera ends up at the wrong end of the stage. Converting the block counts to dots overflows and wraps, so a limit meant to lie far to one side lands on the other. Out-of-range limits should instead hold at the matching end of the int range, keeping the camera on the side the file meant.

Right now `cScrollAxis::SetRange` computes `nAreaStart + first * 32` and `nAreaStart + (second + 1) * 32` in plain int. A block count around a hundred million overflows, and a hugely negative left limit can come out as a large positive one. The same problem sits in `Clamp`'s far-end branch, which computes `nClampEnd - nView` in int. When `nClampEnd` is at or near `INT32_MIN`, that subtraction overflows too. The camera-following helper elsewhere has the same `nClampEnd - nView` expression, so it needs the same fix.

I'll do the block-to-dot arithmetic in 64 bits, including `second + 1`, since `second` might itself be `INT_MAX`. Then I'll saturate the result to int with the existing helper from core/trunc_to_int.h, rather than clamping to the area's bounds. That keeps the stored limits as ints and keeps the "second before first is raised to the start" rule intact. For `nClampEnd - nView`, I'll promote to double, because `dPos` is a double anyway. In `Clamp`, the fallback to `nClampStart` then pins a camera whose limits are both very negative at `INT32_MIN`.

The tests should check that both limits saturate at `INT32_MIN` and `INT32_MAX`. They should also check that a far-left first limit with no second limit leaves `dPos` untouched, and that limits far beyond either end pin the camera exactly at that extreme.